Kalvo reads a recurring event from other programs incorrectly. When khal or another client has changed a single occurrence through an override, Kalvo still shows the series' own time and title for that occurrence. When a user moves the reminder for one occurrence, that edit does not stay with that one occurrence. Changing a one-off event also rewrites its start as floating local time, even when the event was written in UTC or in a named zone. The wanted outcome is that overrides are honoured both when reading and when writing, that each start keeps the form it was written in, and that the rest of the series is left as it was.

Today the reader takes the next occurrence from the series' own rules, RRULE, RDATE and EXDATE, and ignores any VEVENT that shares the UID and carries a RECURRENCE-ID. In the khal sample, the 14th is overridden to 13:00 with its own summary, yet the existing test accepts 10:00 and the master's "Porada ?". The acknowledgement stamps then follow that wrong time. On the writing side, `SetStart` builds a floating local time and is documented only for a one-off event. A Thunderbird event whose DTSTART ends in Z therefore comes back floating. What happens today when a series occurrence is moved still needs a look, but it is certainly not an override.

For reading, I will gather the overrides of a master: events with the same UID and a RECURRENCE-ID. For each one I record the local moment it replaces and, unless it is CANCELLED, the local moment it now starts. Both moments are resolved in the zone the property names: its TZID's zone, UTC, or none for floating and date values. The next occurrence is then the rule's occurrence with any override applied, and a cancelled override removes its occurrence.

For writing, I could shift the master's DTSTART, but that would move every occurrence. I could exclude the occurrence and add a separate event, but other programs would lose the tie to the series. An override is what every client reads. So a move writes a VEVENT with a RECURRENCE-ID naming the original occurrence in the master's zone, and a DTSTART in that same zone. If an override for that occurrence already exists, it is updated in place, so a second move must not produce a second RECURRENCE-ID. The same rule of writing a time like the existing DTSTART also fixes one-off events: UTC stays UTC, a TZID stays in that zone, and floating or date-only stays floating. When the local moment has no UTC equivalent, I fall back to floating time.

There are a few edge cases. The reminder can be moved past the next rule occurrence, for example to the 15th, beyond the override on the 14th. It is still the occurrence Kalvo follows, and once it is acknowledged the series must continue from the acknowledged moment, so the 14th override is passed and the 21st comes next. In the test the 21st is expected to read "Porada poobede", so the text edit probably reaches the series as well as the override; I need to confirm that is what I write. Acknowledging a single occurrence must never archive the series.

The test fixtures repeat the pattern of setting TZ through `ScopedEnv` and calling `tzset`, and one exchange test carries its own Windows zone mapping and Central European check. I will move that logic into a shared `LocalZone` helper and use it in the mapping, recurrence, exchange and sync tests. The sync helper's `Sync` should accept any `CalendarServer`, not only the memory one.

The tests should cover the following. The khal series reads as the 14th at 13:00 with the override's summary. Acknowledging it stamps 12:00:05Z and 13:00:05 local, and the 21st follows. Moving the next occurrence writes a RECURRENCE-ID for 20261207T100000 in Europe/Bratislava with the new DTSTART and summary, and keeps the master's DTSTART, RRULE and the other override. A second move leaves exactly one such RECURRENCE-ID. Moving past the 14th and then acknowledging gives the 21st at 10:00, not done. The Thunderbird edit keeps DTSTART in UTC.